Filling the agreement repurchase contract table gets slow when an account has many contracts. Each row repeats work the row before it already did: it converts the same dealer, entity and terms strings again, and it asks the type manager for the same status name again. The per-row bookkeeping and the selection of the first choosable row also cost more than they should. I want the table to fill noticeably faster while showing exactly the same thing as now: same rows, same order, same texts, same sums, same selection, and the same row-to-contract lookups.

Today `fillTable` walks the records and casts each one to `CRepurchaseAgreementContractInfo`. Shown contracts go to `addRow` right away. Everything else, including records that are not contracts at all, goes into `notChoosable` as a raw `IDataPtr`. `addRow` then casts the record a second time and quietly drops it when it is not a contract. It stores the contract in a `std::map<int, ...>` keyed by row, converts every string column with `XP::sToQs`, and calls `TypeManager::getEnumItemName` for the status on every row. For choosable rows, `selectRow` then finds the radio button again through `itemControl` and a `dynamic_cast`, even though `addRow` created that radio a few lines earlier.

The cost comes from repeating this for every row. Contracts of one account usually share their dealer, trading entity, counterparty entity, supplementary terms and status, so most conversions produce a string the previous row already had. My plan is a small helper scoped to one fill. For each column it remembers the last source `std::string` and the `QString` made from it, and it does the same for the last status code. When a value repeats, the helper returns the existing `QString`, and implicit sharing means the cell keeps a reference instead of a fresh conversion. I considered a hash map of every distinct string, but a last-value slot per column is cheaper and fits the way the rows actually repeat. Values that repeat only with other rows in between still get converted, which is correct, just not saved. The contract number differs on every row, so it goes through `XP::sToQs` as before. One helper is shared by both passes, so the non-choosable rows also benefit. Each entry carries a `valid` flag so that an empty first string is still converted once instead of being mistaken for a hit. The entry array is sized by `ColumnCount`, so every column index I pass has to stay below it.

I will cast once in `fillTable`. Non-contracts are skipped with `continue`, and `notChoosable` holds `ContractPtr`s moved in. `addRow` then takes the contract directly along with the helper. Non-contract records were never listed before either, so nothing visible changes there.

Row ids from `appendRow` count from 0, so `m_rowContracts` can become a vector indexed by row, reserved to the number of contracts. I will still resize whenever a row id lands beyond the end, so an unexpected gap cannot index out of bounds. Empty slots hold null pointers, which is what the map's lookup returned for a missing row. `rowContract` has to guard against negative rows and rows past the end and return an empty pointer in those cases. `selectRow` gets an optional radio parameter: `addRow` passes the button it just made, and other callers keep the lookup.

In the header I need forward declarations for `XP::CRadioButton` and the helper class, and the new signatures for `addRow` and `selectRow` with the radio defaulting to `nullptr`. The helper sits in the source file next to the widget, in the same namespace as that forward declaration. I should also check other callers of `selectRow` and anything else that reads `m_rowContracts`.

A test should pin down that a mixed record list gives the same rows in the same order, with shown contracts first and then the disabled ones. It should check that non-contract records are absent, and that the texts and status names match a plain conversion, including runs of equal values followed by a changed value and an empty string. It should also check that `rowContract` returns the right contract for every row and null for -1 and for `rowCount()`, and that the amount sums and the automatic selection of the first choosable row stay as they are.